The paste code keeps a test-only way to shrink how long another program may go silent and how many bytes a paste may take from it. It is process-wide mutable state that a test must remember to reset, and it exists only so the paste tests can reach edge cases. The tests that need small limits can exercise the clipboard reader directly with limits of their own. The paste path should always use the usual bounds: the Paste door's byte limit and a fixed five-second silence. The hook and its state should go.

Today `offered()` fills `Offer::maxBytes` and `Offer::stallMs` when another program holds the clipboard. It takes them from the globals `boundMaxBytes` and `boundStallMs` when those are above zero. Otherwise it falls back to the Paste door's `maxBytes` and `usualStallMs` (5000 ms). `fromOtherProgram` then passes the offer's values to `ClipboardReader::read`. `setClipboardBounds` writes the globals, and the display test clears them in `cleanup()` with zeros. So the offer carries limits that only tests vary, and there is hidden global state that a forgotten reset would leak into later tests.

I will drop the two fields from `Offer`, the globals and `setClipboardBounds`. `fromOtherProgram` will read `imaging::PictureDoor::row(imaging::Door::Paste).maxBytes` and a single constant `stallMs` of 5000 directly. I could keep the fields on `Offer` and only remove the setter, but then the fields would just carry constants around. Computing the limits where the read happens is simpler, and the offer comment then describes only the display it connects to. The comment on the constant should note that the wait lasts as long as Qt's own clipboard waits, which explains the five seconds.

Other places have to change too. The header loses the declaration and the fields, and the display test's `cleanup()` stops calling the setter. That test's data rows lose the `maxBytes` column; the row that sent more than a smaller limit presumably moves to tst_clipboardreader, which keeps the reader's own limit checks. The owner helper probably moves to a shared header so both tests can use it. What the paste test should still pin down is real-bound behaviour: a silent owner is refused by name after about five seconds while the window keeps answering, an oversized announcement is refused against the Paste door's limit, and an offer of only untaken types is refused.